A few long statements in this file, such as the matrix sum in TAffineTransformation::multiply and the degree-to-radian conversion in Rotate, are wrapped inconsistently with the rest of the codebase. They should be re-wrapped to match the shared formatting style, so that running the formatter leaves no churn and future diffs stay clean.

In TAffineTransformation::multiply, the three-term sum for each result element is split oddly: the first term sits alone on the opening line and the second and third share the continuation. That does not match how the formatter packs operands when it fills lines up to the column limit. In Rotate, the long double conversion of alpha to radians runs as a single line that is probably past the column limit. The fix is whitespace only. I fill the first line of the sum with two terms and leave the third on the continuation. I break the radian expression after the equals sign.

No behaviour changes. The operand order, the double and long double promotions, the static_cast to float and the use of pi_v are left exactly as they are. Other files are getting the same reformat, so this is one consistent pass and not a local tweak. No new test is needed, but the existing transformation tests should still pass unchanged.